The source tree no longer follows one consistent formatting style. Many lines run past the width the rest of the code keeps to. Long string concatenations put the `+` at the start of the continuation line in some places and at the end in others. Constructor initializer lists and include blocks are laid out differently from file to file, and some files end with a stray blank line. This makes diffs noisy and reviews harder, and a formatter check cannot pass cleanly. I want every source file, including the list-reopening helper, brought to the agreed style with no change in behaviour.

Right now `ListReopener::operator()` calls `reopen` for each dataset: active, executed and deleted orders, assigned cars, the grouped stands query, and the GPRS driver actions. Most calls put the dataset and the SQL expression on one line, or break it with a leading `+` on the next line. Several of these lines are wider than the rest of the codebase allows. The file also ends with an extra empty line after the closing brace of the struct. The other files have the same problems: leading-operator continuations in `refreshClosedList` and `RefreshLists`, a one-per-line initializer list in the `TDANI` constructor, and an include in `NearestStand` out of alphabetical order.

The cause is not a bug but drift. These files were laid out under different, probably wider, style settings than the ones the project now wants. I don't want to fix each spot by hand. The sensible course is to run the project's formatter over every affected file at once, so that every file lands in one mechanical state. After that, a style check can hold them there. Editing just this one struct would leave the neighbouring files inconsistent and bring the same noise back in the next change.

Under the target style, each `reopen` call keeps the dataset argument on the first line and moves the SQL to a continuation line. Binary `+` moves to the end of the broken line instead of the start. When even that is too wide, as in the grouped `ZADIANI_AVTO` query, the `QStringLiteral(` opens on its own line and the adjacent literals follow below it. The stray blank line at the end of the file goes away.

The edge case I care about is the SQL text itself. Splitting must only happen between adjacent string literals or around operators, never inside a literal. Otherwise the query strings would change, and the database compares them byte for byte. Things like the double spaces in "SELECT  ZAD_AVTO_VULICA  FROM  ZADIANI_AVTO" and the "(-1)" status must survive exactly. Concatenating adjacent literals keeps the text identical, so runtime behaviour, including the `opened[list.name()]` counting, stays the same. I'll still read through the reformatted queries to confirm nothing was split mid-token.

For verification I need no new behaviour test. The existing tests that check which SQL each list is reopened with, and how often, should pass unchanged. That is exactly what they should pin down here: identical query strings before and after. Beyond that, running the formatter in check mode over the tree should report no differences. That check is what keeps this layout from drifting again.